When a preset is resolved, the reader keeps only each zone's generators and throws away the SoundFont modulators. A response that follows the SoundFont 2.04 rules cannot be built without them, because it needs each resolved zone's modulators next to its generators. A zone that has modulators but no generators is also just skipped today. Its modulators should apply as that preset's global modulators.

Right now resolvePreset walks the preset's bags and skips any bag with an empty generator range. A bag whose last generator is not instrumentGenerator becomes the preset's global zone. Every other bag calls resolveInstrumentZones with that global zone, and that appends one 61-entry generator set to zoneGenerators for each playable instrument zone. The modulator table is never read, so each zone's modulators are lost. I'll add zoneModulators, a ModulatorList per resolved zone, kept in the same order as zoneGenerators and cleared with it. That way the record builder can pair the two by index.

The global zone for modulators can differ from the one for generators. A zone with modulators and no generators is skipped now, yet it should still act as global for its modulators. So I'll track it separately and pass it to resolveInstrumentZones as a second index, rather than reuse globalZone and give that generator-less bag a generator role. A generator global zone sets both indices. Modulator ranges need the same bounds checks as generators: a bag outside the table, an end past the modulator table, or a range running backwards all give empty. Tests should show that zoneModulators has the same length as zoneGenerators. They should also show that a modulators-only first zone is used for modulators but not for generators, and that a malformed bag yields no modulators.